The banner on the wood chart and result windows always shows the brochure invitation in English, even when the program runs in French or German. The rest of the interface follows the archer's chosen language, so this scrolling picture looks out of place. Each supported language should get its own banner, drawn at build time with the invitation in that language's words. The window should pick the one matching the chosen language. The test suite, which already runs in English, French and German, should confirm that each window really paints the banner for the language it runs in, at the screen's pixel ratio.

Today the banner picture is one drawing. The build-time tool's `Banner(scale)` takes `maker::Brochure` straight as UTF-8, and `PlaceBanner` always calls `SetBitmap(resources::Picture::Banner)`. So the words never change with the language. The only fix that fits is to make the banner a per-language picture: draw it once for each of "en", "fr" and "de", taking the translation from the compiled catalogues. Translating the text at runtime is not an option here, because the words are baked into a bitmap. If a catalogue or one of its translations is missing, the drawing should fail rather than quietly fall back to English, so a wrong-language picture can never ship. French spacing puts a space before "!", so a mark standing alone has to stay on the same line as its word when the text wraps.

Once each language has its own banner, this test file's sharpness check would break. It lists `Picture::Banner` for the chart windows and compares each control's grab against that drawing. Under French or German the control now paints a different picture. Rather than add extra rows, I will substitute the desktop's banner whenever a row names `Banner`. The language comes from the test environment, from QUILLMAR_TEST_LANGUAGE, with English when it is unset. An unknown value should fail loudly and not be treated as English. The scoped trace should name the picture actually used, so a failure shows which language was being checked.

The grab-based check matches only part of the picture. The top of the banner is the same in every language, so finding it in the grab does not prove the right language was chosen. A second test therefore opens FrWood and Result, looks up the `TBMScroll` named BMScroll1, and compares its whole `Bitmap()` with `LoadImage(DesktopBanner(), devicePixelRatioF())`. That pins both the language and the ratio. I call `grab()` first so the control has been painted and has loaded its bitmap. Each window is hidden again afterwards, and I will add that step to the existing loop too, so windows do not pile up between rows.

Elsewhere, the picture tests should cover all three banners: their rows that must wrap, and a check that every pair of banners differs. The drawing tool also needs a way to be told where the catalogues are.